The result types are still named `EngineResult` and `EngineStatus`, but they are general-purpose and not tied to the engine. Rename them to the shorter `Result` and `Status` across the codebase. This includes the project folder helpers, so the names read plainly and consistently.

Today this file's functions return engine-prefixed result types. `delete_project_folder` returns `EngineStatus`. `read_project_entries` and `list_project_summaries` return `EngineResult<...>`. The same types are used in storage config, transcript writers and the log readers. The prefix adds nothing, because these are the project's ordinary success-or-failure vocabulary. The headers are also moving: the result header becomes `core/result.h`, `engine_directories.h` goes under `vocabulary/`, and `json_record.h` goes under `json/`. I want the definitions to match their general role.

I will do a plain rename rather than keep aliases. Aliases would leave two spellings in circulation. Only the type names change. The bodies keep using `fail`, `.failure()` and the same messages, so behaviour is untouched. Every declaration must change with its definition, or the signatures won't match and compilation breaks. That means the matching header here and in each sibling module. The includes that point at the old header paths also need updating. No new test is needed. The existing tests should still compile and pass unchanged, apart from spelling the new type names wherever they name them directly.